The local vault holds users' documents and their names, yet what it creates gets ordinary permissions, so other accounts on the machine can often read them. Volume temp files are opened under predictable names, and a writer that crashes leaves its half-written temp files behind forever. Putting from a path that turns out to be a FIFO or other non-regular file can hang. Opening a file can fail with "not found" if its newest volume is rolled back at the wrong moment. The vault's contents should be private to its owner, leftovers from dead writers should be cleanable, and those failures should go away.

Today WriteSmallFile writes the name and "last" files with FileMode::kCreateTruncate, which opens with mode 0644. FileDir directories come from a plain fs::create_directories, so they follow the umask. A new volume's temporary file gets a name from TempName: ".tmp.<pid>.<serial>" with a counter in serial_. That name is guessable, and the file is opened with kCreateTruncate rather than created exclusively. If a process dies between creating that file and committing it, nothing ever removes the file. Put opens its source with kReadOnly, so a FIFO with no writer blocks the call. Open lists the volumes and then stats the newest. If a roll-back in this process or another one removes that volume in between, the stat returns ENOENT and the open fails even though older volumes still exist.

For privacy I switch small files to kCreatePrivate, which already opens with 0600. Directories I make through a helper that sets owner_all on the directory only when create_directories reports that it made it. That way I don't touch permissions someone set on an existing tree on purpose. The server start-up gets the same treatment for a vault directory it creates.

For temporary volumes I drop TempName and serial_ and call a new platform routine, CreateTempFile. It opens with O_EXCL and O_NOFOLLOW under a random 64-bit suffix and retries on a clash. I keep the ".tmp.<pid>." prefix, because the pid in the name is what lets a later process tell a leftover from a live writer. NewTemp returns the path only when it succeeds, so Put's cleanup now deletes tmp only when it is non-empty. Deleting an empty path would be wrong.

Cleanup becomes a vault method that walks the guid directories. TempWriter parses the pid out of a name: it must start with ".tmp.", followed by digits (capped so the value cannot overflow) and then a dot, and anything else yields 0. A file is removed only if its pid is positive, is not this process's, and QueryProcess reports the process as gone or exited. A running or unknown writer keeps its file. Errors from iteration or removal are swallowed and the count reflects only files actually removed. The method still needs a caller, probably at server start.

Put's source open moves to a new kReadRegular mode. It opens non-blocking so a FIFO returns at once, checks S_ISREG with fstat on the open descriptor (so a name swapped in afterwards cannot pass), then clears O_NONBLOCK so reads behave normally. A non-regular source comes back as EINVAL. For Open I retry the list-and-stat up to kOpenAttempts times, but only while the stat says ENOENT. Any other error, an empty listing or a listing error returns at once. If every attempt sees ENOENT, that is what is returned. I take info.size from the same attempt whose listing fixes the volume count and version, so all three fields agree.

Tests should check that the name file, the volume files and any newly made guid directory come out 0600 and 0700. Uploading twice should give two distinct temp files, and a pre-existing file at a temp path must never be opened through. Put from a FIFO should fail promptly with EINVAL. Cleanup should remove a ".tmp." file carrying a dead pid and keep ones with this process's pid, a live pid, or a malformed name. Open racing a roll-back should never report ENOENT while any volume remains.